The test suite can only check the console profile in a build compiled as the console build, because the choice is fixed at compile time. We want one test binary to exercise both the console and full profiles, so neither goes untested in a given build.

The Declarations test that writes values at the designator branches with `if constexpr (kConsole)`. In the console profile it expects "E:Invalid Constant in INITIALIZE" for `1|2|4`. Otherwise it expects `1B|2B|4B` to be accepted. Because kConsole is a compile-time constant, only one branch is ever run per build. The other profile's expectation is never checked unless a second build is made.

The same pattern appears across the other test files, and I am replacing it everywhere with a runtime query, TestConsole(). That is why `if constexpr` becomes a plain `if`. Simply keeping kConsole behind an ordinary `if` would not help, since the value would still be fixed per build.

This only works if the compiler code these tests call takes the profile as a runtime input rather than reading kConsole. SymbolHash, MaxWords and LineTextSize are examples that now take the flag. Anything else that still reads kConsole directly needs a look.

Both branches already compile together. Both should be run with TestConsole() returning true and then false, to confirm that the accepted literal and the error message follow the chosen profile.